Port forwards written in ~/.ssh/config as LocalForward, RemoteForward or DynamicForward are ignored today, so imported hosts lose their tunnels. These lines should be read the way ssh reads them, so that each host gets its forwards in the order written.

The header describes a reader that picks HostName, User, Port, IdentityFile and ProxyJump out of the matching Host blocks. The first value obtained wins, except that every IdentityFile counts. ssh_host_settings has no place for forwards, so any forward line falls into "directives it does not know are skipped". Forward lines act like IdentityFile: ssh keeps all of them. So I give the struct a vector of forward_rule, taken from forward_rule.h, and append every valid line, in order, across all matching blocks, including the ones under "Host *". I do not make forwards first-wins. The header comment needs the new directives too.

In apply I join the two arguments of LocalForward and RemoteForward into one spec and hand it to parse_forward. DynamicForward takes one argument. A malformed line, such as "LocalForward 8081" with a missing target, is skipped. The test should cover a bracketed IPv6 bind address, a dynamic forward, the skip of a bad line, and a wildcard-block forward appended last. Import should also carry the forwards into ssh2_param.